In the browser build, the page's player shows a seek bar, but the show can't be moved to a chosen position from it. Only the keyboard's fixed-step seeks and steps reach the viewer. A click or drag on the bar should move the show to that position.

This browser window's pumpMessages() drains the Escape presses and quit requests the page queued. It also hands over the viewer keys: Space, the arrows, Page Up, Page Down, Home, comma and full stop. They go into a queue of plain ViewerCommand values, and takeViewerCommand hands them out one at a time. A bare command can't carry a target time, so an arbitrary position from the seek bar has nowhere to go. Adding more fixed-step commands wouldn't help.

The shared header is gaining a ViewerRequest, which is a command plus a targetMs, and a SEEK_TO command that reads that target. So I'm changing this window's override of takeViewerCommand to take a ViewerRequest, matching the base class and the other window. I'm also updating the header comment so it says pumpMessages hands over the seek bar's positions as SEEK_TO after the keys.

The pump body still needs to queue those positions with seekTo(ms). Where the page stores them probably needs a look.

A test should check that a queued position comes out as SEEK_TO carrying that exact target, and that it follows the key commands of the same pump.